When quorvinctl is already driving a unit, for example partway through a firmware upgrade, the station can still pick up that same unit and run its recipe on it. The two programs believe they are holding the same lock, but they are not. The station should see that the unit is busy and record it as failed at the lock step, with a reason. The upgrade should carry on and finish cleanly. Two programs driving one device can break an upgrade.

Runner::Run already takes a DeviceLock for the whole recipe when the backend is shared with other processes. The key it builds comes from the unit's serial, falling back to its slot, and neither of these is how quorvinctl names a unit. quorvinctl uses "sn:QV0001", or the device location when there is no serial. So the two programs hash different strings into LockKey, both acquire, and both drive the device. The fix is to name the unit the way quorvinctl does. I enumerate the backend, keep the entries that pass HidLink::IsRepeater, and run IdentifyRepeaters over them. I take the identity whose path matches m_record.unit.path, and fall back to the path itself. I could rewrite the key from serial and slot by hand, but that would copy quorvinctl's naming rules and could drift from them. Sharing the selector's identity keeps one definition. When TryAcquire reports busy, detail may be empty, so I fill the step detail with "held by process N" in that case.

The test should hold this behaviour in place. It starts a one-unit sim and starts a quorvinctl upgrade of sim:1, which pauses after its first packet. It waits a second, then runs the station with a one-step recipe and a report file. It polls until the report has a line, then sends SIGINT to the station. The first record should have result "fail" and failedStep "lock". The upgrade should still exit 0, so the station's attempt must not disturb it.